The second tab of the trainer's main window, which holds the money box and the world-map encounter switch, is called the "special page" throughout the code and tests. That name says nothing about what the tab holds. It should be called the extras page everywhere, so the naming is consistent and the code reads clearly.

This test file includes core/features/special_page.h. Its FaultyGame fixture sets up hot keys, locks two members at maxima, and then calls show_special_page() before it clicks kWorldMapSwitch and presses maze_switch. The helper belongs to TrainerFixture and only selects tab index 1 of kPageSelector. So the rename is purely cosmetic: the tab index, the click and the assertions stay exactly as they are, and the test should behave the same afterwards.

The rename has to be made everywhere at once or the build breaks. That covers the core header and source, the ui/windows page file along with add_special_page and kSpecialPage, the main window's include and call, the fixture's declaration and definition, and every test that includes the header or calls the helper, including the SpecialPage suite and the NoGame test name. An alias for the old names would only keep the confusing term around, so I am not adding one. I still need to search for leftover uses of "special" in comments and build files. No new test is needed; the existing tests passing unchanged is the check.